When the simulated world cannot save a change to its state file, because another process holds the file's lock or the write itself fails, the change is dropped: a warning is printed and the next save does not include it. Nothing lets a caller find out that changes are unsaved. Separately, saving a display writes its whole entry, which can overwrite a newer mode or position that another process stored for that same display. Failed changes should stay pending until a later save succeeds. Callers should be able to ask why changes are unsaved. Only what actually changed should be written. Tests also need a way to shorten the lock wait.

Today flushState copies the dirty display, monitor and section sets while it holds impl.mutex, and clears all three before it releases the mutex. Only after that does it try to take the QLockFile, with a fixed kLockTimeoutMs. If tryLock fails, or the QSaveFile cannot open or commit, the code only calls qWarning and returns. By then the marks are gone, so the change is lost until something else dirties the same key. The displays section is merged like the others, key by key, so each dirty display's complete displayState replaces what is in the file. If another process changed that display's mode while we only moved it, we overwrite its mode with ours.

For the lost changes, I will leave the marks in place during the write and remove them only after out.commit() succeeds. Re-inserting the marks on failure would be wrong, because a setter may run while the file I/O is in progress and mark the same key again. I also do not want to hold impl.mutex across locking and writing. So each mark becomes a DirtyMark that carries a change number, assigned by noteChange from a counter in the impl. At snapshot time I copy the maps. After the commit succeeds, I erase only the marks whose change number still matches the copy. A mark whose number moved on belongs to a later change and stays. On any failure, a small helper records the reason in unsavedReason under the mutex and logs it through a new logging category. A successful commit clears the reason. World::unsavedChangesReason exposes it.

For the overwrite problem, display marks also carry StateField bits, combined with |= across changes. When the display's entry already exists in the file, I start from that entry. I always refresh "id", and then copy only the JSON keys of the flagged fields: mode carries both "mode" and "modeSignature", and the others are origin, enabled, mirrorOf, rotation and brightness. A key that our state no longer contains is removed from the entry. When the file has no entry for the display yet, I write our whole state. Monitors and sections keep the existing whole-key merge.

The callers have to say what they touched. markDirty takes a fields argument that defaults to all fields. Settling a rotation passes kStateRotation. cgComplete compares the display before and after and flags mode, origin, enabled and mirror as needed. It flags everything when the change ends a login-only configuration, since the file then has to catch up completely. The monitor and section setters go through noteChange instead of set inserts.

Edge cases: a mark that was re-marked during a successful write keeps its accumulated bits, so the next write may rewrite fields that were already written, which does no harm. The lock wait is now read from VELMORA_SIM_STATE_LOCK_WAIT_MS. An unparsable or negative value falls back to kLockTimeoutMs, and 0 is allowed. enablePersistence and syncFromStateFile use the same wait.

A test should set a short wait, hold the .lock file with its own QLockFile, and make a change. It should check that the reason is reported and that the file lacks the change. Then it should release the lock, make another change, and check that a fresh process reads both changes and that the reason is now empty. A second test should have one world change a display's mode in the file while another world moves that display, and check that the mode survives.